When a docked bar such as the call stack is floated in the main window and then toggled back, it does not return to where it was. It lands at the end of its dock bar instead of its own row beside the other bars. It should return to its previous dock bar, in the same position and with the same geometry, so the user's layout survives the round trip.

Today OnFloatInMainWindow turns the bar into an MDI child float. The existing FloatInMainWindowAndBack test only checks that a bar comes back to the right dock side. It does not check where in that dock bar it lands. Going back probably re-docks it like a fresh dock, which appends it after the other rows, so its row is lost. The fix is to remember the bar's dock bar and its place there (its row and position) when it leaves for the main window. On return, it goes back into that slot rather than through the generic dock-at-end path.

Edge cases: the dock bar may have changed while the bar floated, which needs a fallback. Layout must be recalculated before the geometry is compared. A test should recalc the layout, record DockBar() and geometry(), and toggle twice, asserting IsMDIChildFloat in between. After another RecalcLayout it should expect the same dock bar and an identical rectangle.